When signing in, if looking up an operator's stored password fails (for example, the database read throws), the error propagates but the sign-in attempt is never settled. Such a failure should be settled as unverified, the same as a failure during the password check itself. Operators without a password should still be asked to set one.

Today `SignIn::attempt` calls `operators.passwordHash(userId)` before the try block. If that call throws, `settleAttempt` never runs, so the attempt is left open. The try block only protects `passwordIsRight`, which settles as `Verified::Unverified` and rethrows. The empty-hash case has its own early branch that settles as `Verified::Right` and returns `NeedsNewPassword`. That gives three settle paths and leaves one call uncovered.

I'll move the hash lookup into the try and treat an empty hash as "right", since a person without a password proves nothing and goes on to set his first. After that, a single `settleAttempt` call covers every outcome that does not throw. The `NeedsNewPassword` return then comes after settling, and it keeps its message and, as before, writes no log. I prefer this to wrapping the lookup in a second try/catch, which would repeat the Unverified handling.

Tests should cover three cases. When `passwordHash` throws, the attempt is settled Unverified and the exception still escapes. An empty hash settles Right and returns `NeedsNewPassword`. A wrong password still settles Wrong and returns `WrongPassword`.